The COM port box and the code page box each repeat the same wheel rule: a scroll over an unfocused box is ignored, so scrolling past a toolbar does not change the port or how the log reads. The two copies can drift apart, and any new box would need a third one. The rule should live in one place that both boxes share, and it should behave exactly as it does today. The port box's worker loop should also use the shared wait-for-work step that the thread base now offers, instead of its own copy.

ComPortComboBox and CodePageComboBox each derive straight from QComboBox, and each overrides wheelEvent the same way. If the box lacks focus, the override calls ignore() on the event and returns, so the parent gets the scroll. Otherwise it passes the event to QComboBox::wheelEvent. I want that rule in a single base class, FocusWheelComboBox, and I will have both boxes derive from it. Each box then drops its own override, its wheelEvent declaration and its QWheelEvent include. The headers include the new base's header in place of QComboBox. A helper function called from each override would still leave two virtual overrides to keep in step, so a base class is the better fit. I also need to check that the base keeps the ignore() call, because that call is what lets an enclosing scroll area scroll. The ComPortComboBox constructor's initializer changes to FocusWheelComboBox(parent). Its eventFilter still calls QComboBox::eventFilter, which is fine as long as the base does not override eventFilter.

ComPortComboBox::run has the same hand-written wait that the writer loop elsewhere uses: it waits for quit_ or refresh_, returns on quit_, and clears refresh_. ThreadRunnable now provides awaitWork, so I replace that block with a while loop over awaitWork. The lock is still held when the loop body copies typed_ and then unlocks, as it does now. I also tidy the line wrap in takeShownText, with no change in logic.

A test should show that a wheel event sent to an unfocused box is ignored and leaves the current index unchanged, and that a focused box does change its selection. It should cover both box types. Another test should check that a refresh request still wakes the port thread and that quit still ends it.